A conference that works through many streams keeps growing in resident memory even after those streams are stopped or their senders leave. The freed decoder memory should be handed back to the system when a stream's branch is torn down, so that long-running conferences don't bloat.

Today FreeBranch takes m_buildMutex and calls FreeBranchLocked to take the branch for an SSRC down, and that is all it does. The decoder's buffers were allocated on rtpbin's streaming threads. glibc gives each thread its own arena, so when those buffers are freed they go back to that thread's arena and stay there. Each arena keeps its peak size. With many streams coming and going, resident memory drifts upward even though nothing is leaked.

My fix is to call malloc_trim(0) after the branch is freed, which needs malloc.h. I'll scope the lock in its own block so that the trim runs after m_buildMutex is released. Trimming can be slow, and it shouldn't block other branch builds. I'm doing it only in FreeBranch and not in FreeBranchLocked, because the locked variant is probably called from paths that already hold the lock. Those paths still need a look to see whether they should trim too. malloc_trim is glibc-specific, so other libc builds will need a check. A test should show RSS settling back after repeated stream start and stop cycles.